At the end of a run, protocol records that could not be written because another process held the file's lock are listed on the screen. Whatever the screen did not show is appended without the lock. This relies on a fragile promise about when an ending signal may arrive between showing a line and counting it as shown. The wanted outcome is simpler: those records always land in the protocol file, and the user is told how many were appended without the lock. An interrupt, hangup or termination should end the dialogue like the end of input and should not leave a half-written header behind.

Today `Platform` offers `console_texts_lost` and a default `console_write_lines_shown`. That default writes lines one at a time and calls `shown` after each one that reached the screen. The terminal version overrides it with a guarantee that a signal comes before a line reaches the screen or after its callback, never in between. On the dialogue side, `protocol_close` takes `unwritten` records from `st.file->finish()` and writes the `PROTOCOL_NOT_WRITTEN` line. It then shows each kept record through that callback and finally calls `append_kept_without_turn`. The protocol file is an object in the dive state, outside `Platform`, so the end of a run is tied together by screen-loss counting and signal timing.

I want the platform to own the protocol file instead: open, is-open, append one record (returning the refusal reason) and close. Close appends the records that waited for the lock and reports the fault and how many went in that way. Keeping the per-line "shown" contract would keep the hard part, because a record's fate would still hinge on whether one screen write succeeded. Appending every waiting record and stating a count removes that dependency, and the two `Platform` methods can go along with `<functional>` and `<span>`.

Signals become a plain query, `ending_signal`, which returns 0 while none has come. A non-virtual `console_stops` reads it, unless `console_begin_end` has marked the start of the run's end, after which the end's own lines are written regardless. This flag sits in `Platform` itself, so each implementation does not have to repeat the logic. In the comment prompt of `protocol_start`, an `EndOfInput` caused by a signal is rethrown, so no header is written. Every implementer must now provide these methods. The terminal platform forwards them to its protocol file and noted signal, and the quiet bench platform stubs them so that it never opens a protocol.

Tests should pin down the following:
- A record held back by a lock ends up in the file at close, and the count line appears only when the count is above zero.
- A fault is told once per run.
- A signal during the comment prompt leaves no header.
- `console_stops` is false after `console_begin_end` even while a signal is set.